Several source files have lines that run past the project's column limit. Examples are one-line accessor definitions that pack a constexpr body onto one line, ternaries in pixel lookups, long conditions in the GIF decoder, and long calls in the font blending code and tests. A formatter check or a reader on a normal-width editor sees them as over-long and inconsistent with the rest of the code. The wanted result is that every affected line is wrapped to the limit, with no change in behaviour.

In the pixel header, accessors such as AlphaOf, RedOf, GreenOf, BlueOf, RgbPart and SameColour are each written on a single line. Bitmap::Get also puts its whole bounds-checked ternary on one line, which runs too wide. Taken alone, the short accessors would fit. But the wrapping elsewhere looks like a formatter's output with a column limit near 100, and its settings probably don't allow short functions on one line. I'll expand them into braced bodies so the formatter won't flag them again. For Get, I'll break the ternary before the colon and line the `: 0` up under the `?` branch rather than add a local variable, so the expression stays exactly as it is.

The same reflow applies to the GIF reader, the font store and blending code, and the GIF tests. The rule there is to break after an operator or a comma, or before a ternary's colon, and to align continuation arguments with the opening parenthesis. Single-statement bodies after `if` and `for` move onto their own indented line without braces. The lambda `channel` and the function `Mix` get multi-line bodies. I'm not touching any logic: every comparison, constant, message string and evaluation order stays the same.

There is nothing new to test. The existing suite, including the GIF quantisation test, should pass unchanged. The real check is that the formatter, run over the tree, gives no further changes. Other files may still have long lines, so that run also needs a look.